When the PIN cache file cannot be written, for example because the disk is full, a cached PIN that the token refuses cannot be dropped from it. Every process, and every device listing in every page, then tries that same wrong PIN again, one try each, until the token locks. A PIN change or PIN init can also go through on the token while the cache keeps the old PIN. Wanted: a refused or outdated cached PIN stops costing tries even when the cache is read-only, and PIN changes are refused while the cache cannot follow them.

Today the constructor tries the cached PIN whenever `cachedPin` returns one. `forgetRefusedPin` holds the cache, loads the entry, and removes it if it matches the refused PIN. If that removal throws, it only logs a warning, and the entry stays for the next listing. `followPinChange` calls `cache.remove(serial)` unconditionally when it cannot save the new PIN, and also only logs if that fails. `changePin`, `initPin` and `savePin` take the cache's hold but never ask whether the cache can record the outcome. So the token's PIN can change while the cache still holds the old one, and every later listing spends a try on it.

The cause is that the only record of "the token refused this entry" is its removal from the file. When the file cannot lose the entry, nothing is recorded. I want the cache itself to own that job. A `forget(id, pin)` on `PinCacheBase` removes the entry only if it still holds that PIN, so a PIN another page saved since survives. When the write fails, it remembers the forgotten entry in this process and writes the removal out at the next look that finds room. On the device side, `forgetRefusedPin` becomes a call to it, and `followPinChange` keeps the old value it loaded and forgets exactly that instead of removing blindly.

That covers this process but not the others. Those can still hold the refused entry as valid, and the token's own counter is the only shared evidence: a non-zero `userPinCountLow` means a wrong PIN arrived since the last right one. That wrong PIN may well be this entry, tried by another process that could not drop it. So before trying a cached PIN, the device asks `tokenInfoEx()`. It tries the entry only if that count is zero or the cache is writable, because a writable cache would have recorded the refusal. If the info call throws, perhaps because another token now sits in the slot and the serial check fails, I skip the cached PIN and log.

For operations that change the PIN (`changePin`, `initPin`, `savePin`), I would rather refuse up front than let the token and cache drift apart. A `requireWritableCache` check inside the hold throws `CannotSavePinInCacheException` before the token is asked. `login` now also takes the hold. After the token accepts the page's PIN, any cached entry holding a different PIN can never log in again, since the PIN was changed outside the plug-ins. `forgetOtherCachedPin` drops it, and the hold ensures no page changed the PIN in between.

`removePin` keys by serial number, but the slot may hold another token since the listing. Calling `checkToken()` first makes it refuse to remove an entry that is not this device's, now that `tokenInfoEx` compares the serial. The cache class needs `forget`, `writable` and the in-process forgotten set. The test map cache needs the same behaviour.

Tests should pin these cases down. With an unwritable cache and a non-zero low count, a new device must not try its cached PIN. With a zero count it still tries it. A refused PIN on an unwritable cache must not be tried again by the same process. `changePin`, `initPin` and `savePin` must throw without touching the token when the cache is unwritable. A successful `login` with a PIN different from the cached one must forget the entry. But a PIN another page saved after the refusal must stay. `removePin` on a swapped token must throw and leave the entry.